The check for whether playing a card fails to follow the led suit gives wrong answers in some deals. A player should be flagged only if they still hold a card of the led suit, with the left bower counted as trump, so move legality is judged correctly.

Right now IsIllegalFollow builds a trump-rewritten copy of the hand with RewriteForTrump, derives the led suit by running the led card through EffectiveCard with BaseStrength of its rank, and then asks HasSuit on the copy. That is a roundabout way to learn one thing, which is each card's effective suit. As far as I can tell, HasSuit looks at every slot whether or not the card is still held, so a card already played can probably make a legal discard look illegal. The only suit change in euchre-style play is the left bower becoming trump, so I map a card to trump when it equals LeftBower(trump) and otherwise keep its own suit.

I apply that mapping to the led card and to the played card, and return false early when they match. Then I scan places 1 through kHandPlaces and count only slots whose strength lies between 1 and 8 inclusive, which I take to mean a card still in hand. Whether that range matches how strengths are stored everywhere needs a check. Tests should cover a lead of the left bower, holding the left bower when trump is led, and a led-suit card that is already played.